The picture-generating run of the main window's commands currently stops after the borderou viewer. It captures nothing from "Model import" or from "Import OP/FV". Both screens should be covered too: the import model as it appears in the viewer, and the report the import produces. Then regressions in these paths show up in the saved pictures.

Today `Pictures::mainWindowCommands` runs through the introd commands, queueing answers on `ui` before each one. Every viewer it opens is saved with `saveText`, and the results are folded into `ok`. Because the borderou capture is the last step, it returns directly. I want two more captures after it. The first runs `B_model_Click` and saves the viewer as "model-import.csv". The second queues the file name and a "no" answer, then runs `B_import_Click` and captures its report, which the "no" answer keeps from being written to disk. That means the borderou result has to join `ok` like the earlier captures, and the import-report capture becomes the return.

The model file is a spreadsheet table in UTF-8 with a byte-order mark. The text viewer decodes everything as CP1250, so that picture would come out garbled. The viewer therefore needs to detect the mark and decode such files as UTF-8, while keeping CP1250 for everything else. Inside the viewer is the right place for this: it keeps a single decoding rule for all callers, instead of converting files in the picture code. One assumption still needs checking. The import has to accept "model-import.csv" as a path relative to the picture folder, and the queued answers have to match the order of the prompts.